When a child control cannot be created, the window still opens but that control is quietly missing, and nothing records why. The program should keep running without the control. A developer watching a debugger, though, should learn which control failed and that window creation was the cause.

Today CreateControl calls CreateWindowExW for each layout entry. On a null hwnd it returns the record at once, before user data, the layout-name atom and tagging are set. Nothing is traced, so a missing control has no visible cause. This is one of several quiet failure paths being given a trace. Window creation, settings load and save, and event handler exceptions get the same treatment through the shared TraceIgnoredFailure sink, which WinMain points at the debug output.

I keep the early return as it is, because losing one control should not end the program. A comment should say so, so nobody later turns this into a hard failure. The message names the control by layout.name, converted to std::string, and names CreateWindowExW as the call that failed. This matches the wording used for windows. I add the include. A test would need the control-creation call to fail, which a fake window system probably cannot do. So checking the message text through the caught-failures helper is worth a look.